The cancel test in the cluster usage suite is harder to read than it needs to be. It drives two press moments through an array of type-erased predicates, and it pulls in standard headers just for that and for a max. The wanted outcome is the same check, written as a loop over the two phases (while steps are evaluated, and while they join), with a shorter comment. It should keep asserting that a cancel leaves the earlier grid and memo in place.

Right now CancelKeepsTheEarlierResult builds an array of two std::function<bool()> lambdas. One matches the wait label starting with "Evaluating concepts, time = 100". The other counts the memo's tabs against the earlier memo plus three, which is the third join. Each timer tick records the memo's line count as -1 once WaitForm is gone and folds it into after with std::max. That is the only reason <functional> and <algorithm> are included. With just two phases, a loop over a bool joining and an inline conditional says the same thing more directly. qMax replaces std::max, so both includes can go. I rejected keeping the lambdas and only renaming them, because the indirection adds nothing for two fixed cases.

I want the line counting to stay equivalent. I read the memo's line count on every tick and fold it into after only while WaitForm exists and a press has happened. Once the wait window closes, neither branch runs, which matches the old effect where -1 never raised the max. For the evaluation phase I match the label on endsWith("time = 100"). That drops the dependence on the leading wording, and unlike the old prefix test it does not also match a label continuing as "time = 1000". I still need to check that the label really ends there at that step. The test should still pin down that Cancel is offered, that the memo stops growing after the press, and that the grid and memo keep the earlier run's result in both phases.